In the controller parameters tab, the speed, meter type, phase and display type combo boxes and the mode check list each carry their own hard-coded item texts. Each also has its own handler that writes the chosen index or the mode mask into the working block. All of this is duplicated next to the field table rows that already describe those bytes, and it can drift from them. The tab should take these items from the field rows, store through the common field binding the way the edit boxes already do, and behave exactly as before. That covers the manual-phase question, the nozzle list rebuild on a mode mark, and the port speed switch after saving.

Right now the tab fills cbSpeedTrk_ and cbSpeed2CnlTrk_ from a local speeds list, ImpE_ and cbPhaseMet_ from literal lists, and both display boxes from kTableTypes. The mode list comes from kModeItems. Each box has its own Exit slot that writes the current index into params_.working. ImpEExit maps the last item to kMeterManual, and the two display slots go through DisplayByte. The mode list keeps a shadow modeChecks_ vector so it can tell a real mark from a caption change, then rebuilds the mask with ModeMaskFromItems. showParams selects every box by hand from the ParamsView items and refreshes the marks only when maskRead is set.

The problem is duplication. The field table rows already say where these bytes live, and now they can also carry items with their codes. The binder can fill a QComboBox or QListWidget from those items, store a choice on activation and again on every exit, and rebuild a Bits word from the marks. So the per-box handlers, the item tables, modeChecks_ and the manual select calls can all go. The combos and the check list get created empty, and the binder fills them by object name. This assumes the CtrlrSettsFields rows for these names carry items and codes matching the old texts, including the manual meter code and the display byte packing. I still need to check those rows. The table test only checks that item texts are set, Choice codes are unique and Bits codes are nonzero.

I could have kept the slots and only pulled the item texts from the rows. But then the storing logic would still be written twice, and the binder already handles the awkward cases. An empty box, meaning a code no item has, keeps the stored code. A caption change is not an edit. An unread mask leaves the marks alone. Moving everything to the binder keeps one path.

Two behaviours need care. First, cbPhaseMetChange still connects to activated and may refuse leaving manual phases. Its connection is made in buildUi, before the binder's, so it runs first and can reset the index before the binder stores. I should confirm it restores the index so the binder stores the old code. Second, a mark in the mode list used to call applyNozzleList. The binder emits edited with the field name, so I connect to edited and call checkbTrkModesClickCheck for "checkbTrkModes". That slot shrinks to the nozzle rebuild. It still reads cbCountNozTrk_->currentIndex(), so the North mode effect comes from the mask already stored.

The speed switch used a SpeedChanged flag set in cbSpeedTrkExit and cleared in showParams. With the binder storing kSpeed1 directly, bSetParamClick can just compare b[kSpeed1] with speedAsRead_. That value is still set in showParams and updated after the port speed is applied, so the flag goes, and so does its header member. The six Exit slots leave the header too. The kModeItemCount use in buildUi and the ParamsView fields speed1Item, phaseItem, tableA and the rest may now be unused here. They are probably still computed elsewhere, which is worth a look.

Tests should pin down the binder's behaviour. Combo items come from the rows. A fill selects by code and emits nothing. An unknown code shows index -1, and activating it stores nothing. A choice stores its code and emits edited once. A list mark rebuilds the word from the marks, dropping bits no item has. A caption change is ignored. An unread word keeps the marks. A check box toggles only its own bit. For this tab, a mode mark should still rebuild the nozzle list, and saving with a changed speed should still switch the port.